When the disk fills up or the drive goes away during a recording, the deck keeps recording and says nothing. Audio that can no longer be written is silently lost. The recording should stop at that point and the operator should be told why. The part already on disk should stay as a complete, readable take.

When a write fails, the recording's TMMWaveFile closes itself and reports WriteFailed(). Nothing in TSVMain listens for that, so WaveIn keeps running and feeding a file that is no longer there. The file's OnClose fires from inside the recording chain, and calling StopStuff there would tear the chain down while it is still on the stack. So in OnClose I only check WriteFailed() and post a message to a hidden window owned by the form. The real handler, RecFileWriteFailed, runs later, once the chain has unwound. It stops the transport only if WaveIn is still started, because the operator may already have stopped. Then it shows an error notice. The destructor clears RecFile->OnClose so a close during teardown does not post to a form that is going away.

The test records for a while, then makes the free-space query return zero. It checks that recording ends and WaveIn is closed, that the notice appears, and that the button row matches a normal stop. It also checks that the RIFF size in the file is consistent and the take has a plausible length.